When a file stored compressed is open for reading through the mount and someone then writes to it through the mount, the mount decompresses it first into a plain file that takes its name. The reader's handle still points at the old compressed inode. It keeps returning the old decoded bytes and the old size, and never sees what was written. Handles opened before such a write should behave like handles on an ordinary file: their reads and attributes should show the current content of the file at that name, including the new writes.

Today `openHandle` opens the entry by name. If it is a regular file with `UF_COMPRESSED` set, the handle gets a `decoded` platform handle plus a cache key, and `read` serves it through `readDecoded`. `attributesOfOpen` runs `fstat` on `file.fd`. When a later open wants to write, `decompressBeforeWriting` runs `FileCompressor::decompressFile` on the path. That puts a new plain inode at the name, and nothing tells the handles already open on the old inode. They keep decoding stale stored data, so a reader never sees the writer's bytes and `getattr` on the handle reports the old size.

What I need is a per-inode record shared by every open handle of a compressed inode, keyed by (dev, ino). After `decompressFile` succeeds, `decompressBeforeWriting` tells the filesystem through a new `decompressed(dev, ino, relative)` call. That call opens the plain file now at the name and publishes its descriptor in the record. The handles then check the record on each `read` and in `attributesOfOpen`. If a replacement is there they splice from it instead of decoding, and `fstat` it instead. I keep `fd` as it is, because the comment says it holds the stored data for locks. I could reopen by name on every read instead, but that costs a path walk per read and could follow a later rename to an unrelated file. A single descriptor opened once, right after the decompression and under whatever serialization the decompression already has, pins the file that actually replaced this inode.

The record sits in a map of `weak_ptr` under a mutex. Each `OpenFile` holds the `shared_ptr` and releases it in its destructor through `closedCompressed`, which drops the map entry once it has expired. That way the map only holds inodes that are still open. `decompressed` looks the record up under the lock and does nothing if no handle holds it or it is already replaced. It opens the plain file `O_RDONLY | O_NONBLOCK` and gives up if the result is not a regular file or is still compressed. The descriptor is stored before `replaced` is set with release ordering. Readers load `replaced` with acquire, so a handle that sees the flag also sees a valid `plain`. It is written once and never changes after that.

There is a race in the open itself. The name can be opened on the compressed inode, then a decompression can finish and look up the record before this handle has registered it. The handle would then never be told. So after registering, I check again. If the record already has a replacement, fine. Otherwise `fstat` the descriptor, and if `st_nlink` is 0 the inode was unlinked, so I release the record and reopen by name. I cap this at attempt 3 so a file that keeps being replaced cannot spin forever. Because of this, the cache key has to be set during the loop, before the decoded handle is built, and not afterwards.

The `OpenFile` needs a back pointer to the filesystem for its destructor, so `openHandle` sets `fs` first. A handle on a file that was never compressed never gets a record, and its `replacement()` stays -1, so those paths do not change.

A test should open a compressed file for reading through the mount, then open it for writing and write new bytes. The first handle should then read those bytes and report the plain file's size. The test should also check that handles on different compressed files do not affect each other, that closing every handle clears the record, and that a decompression with no open readers still works. It would be good to stress opening and writing at the same moment, to exercise the retry after an unlink.